Every diagram kind (rectangular, Smith, circle) overrides marker stepping and marker updates only to refresh its read-out afterwards. This copied code is easy to forget in a new diagram kind, which would leave a stale read-out. Each marker move or update should refresh the read-out in one shared place.

Today the base Diagramm::MarkerNext and MarkerPrev keep markerIndex between 0 and the curve's count and call MoveMarker. MarkerUpdate only calls MoveMarker. RectDiag, SmithDiag and CircleDiag each override all three methods just to call the base and then refresh the read-out. Smith and Circle call WriteReadout with true after a step and false after an update. RectDiag calls its own ReadOut. I'll have the base methods call WriteReadout themselves, true after a step and false after an update, and drop the overrides. RectDiag's ReadOut becomes a WriteReadout override that ignores the flag and writes all its lines.

Diagramm must declare WriteReadout as virtual. I still need to check whether it already has a base version and what that version does. The early returns in MarkerNext and MarkerPrev, taken when there is no marker or no current curve, skip the read-out as before. A test should check that stepping at both ends of a curve and calling MarkerUpdate after a y-scale change leave read-out text that matches the marker's point for each diagram kind.